The content box code pads the fish bounds with a margin in a roundabout way: it treats its own corners as balls. This is hard to read, and it is unclear what happens when no fish were added. The padding should plainly widen each side by the margin.

Today contentBox grows the box around each fish with TankBox::add, which widens every axis to hold a ball of the given radius about a point. It then copies the current lo and hi corners and calls add on each with margin. For an ordinary box this works out to lo minus margin and hi plus margin, but only because each call's change to the far side is outgrown by the other call. The reader has to work that out. If the box starts out empty, probably with lo above hi, adding two corner points can also make it swap over or blow up instead of staying empty. That should be checked against how the box is initialised.

I'll give TankBox a small grow(by) that subtracts from every lo and adds to every hi. contentBox will call it once. That says what is meant and doesn't depend on the corners. I'll also comment add to say it holds a ball about the point. A test should check that a box with one fish ends up with each side exactly margin beyond the fish radius. It should also cover the empty case, once I confirm what the initial values are.